When both outputs of the smart tee are connected, the preview can stall. The capture output is fed straight from the tee on the upstream thread. A capture sink that waits for its first frame therefore holds that thread, and the preview branch gets nothing. Each output should run on its own streaming thread so neither can starve the other. Capture must still receive every frame, and preview must still drop frames rather than slow capture down. Either output must still be allowed to stay unconnected without failing the pipeline at end of stream.

Today `Build` creates a tee with "allow-not-linked" set and requests two source pads from it. The capture pad is exposed directly as the "Capture" pin. The preview pad feeds a queue that is leaky downstream and holds at most one buffer. That queue's source pad becomes the "Preview" pin. A probe on the preview queue's sink pad, `DropWhileUnconnected`, drops data while the preview ghost pad has no peer. This exists because an unconnected queue fails the pipeline when end of stream reaches it.

The problem is the capture branch. It has no queue, so whatever is linked to "Capture" runs on the thread that pushes into the tee. A sink waiting for its first frame blocks that push. The tee cannot hand the same buffer to the preview branch until the capture push returns, so the preview starves. Giving capture a queue of its own moves its sink onto a separate streaming thread, and the tee's push into that queue returns immediately.

I also considered adding a second hand-written queue beside `preview_`. That would duplicate the linking, probe and pin setup. Instead I'll factor one branch into `AddBranch`. It creates a queue and applies the leaky one-buffer settings only when asked. It requests a tee pad into the caller's `PadRef`, links that pad to the queue, adds the pin on the queue's output, and attaches the drop probe. `Build` then adds the input pin and two branches: capture non-leaky, preview leaky. `AddBranch` returns the pin, which serves as the success value in `Build`'s `&&`. The `preview_` member is no longer needed. The header drops it, declares `AddBranch`, and updates the class comment to explain the per-branch threads.

Once capture sits behind a queue, the end-of-stream hazard applies to it too, so the probe has to guard both branches. That is why it is generalized to take whichever output ghost pad it belongs to. I'm also simplifying the probe body. The old query check looks like dead code: the probe is registered with `GST_PAD_PROBE_TYPE_DATA_DOWNSTREAM`, which as far as I read the GStreamer masks covers buffers, buffer lists and downstream events, not queries. I should confirm that before relying on it.

Edge cases follow. Capture keeps the queue's default limits, so a slow capture sink will eventually push back on upstream rather than lose frames. That matches the stated contract that capture gets every frame. While an output is unconnected, its probe also drops downstream events, including stream-start, caps and segment. I need to check how sticky events reach a branch that gets linked mid-stream; this was already true for preview but now applies to capture as well. If `AddBranch` fails partway, the queue may already be in the bin and the tee pad already requested. That state is released with the filter, probably acceptable since `Build` failure aborts construction.

A test should connect both outputs to sinks that hold their first frame and check that each still receives frames. It should check that capture receives every buffer pushed while preview is slow. It should leave capture unconnected, then preview unconnected, then both, and confirm that end of stream completes without a pipeline error. Finally it should confirm the pins are still named "Input", "Capture" and "Preview" with the capture and preview categories.